Recording an episode picked in the window never passes a slot length, so a stream whose playlist never ends is only cut off at the longest-recording limit. It should be bounded by the episode's known length, the way catalogue recordings from the command line already are.

Today titleRecording builds its request from requestWith, which copies ffmpegPath, ffprobePath and ioTimeout out of RecordingTools. It sets the directory, file name and title tag, but never slotSeconds. A recording started from the window therefore falls back to longestRecording when the stream never ends. The window does know a length, the duration the countdown starts from. So I give titleRecording an optional slotSeconds and set request.slotSeconds only when it is present and positive. That way a zero or negative length still means "unknown" instead of a slot that would stop the recording at once. startRecording takes the duration and turns 0 into nullopt.

The margin past slot + 10 % is hardcoded at 60 s, and tests need it shorter. So I pull it out as kEndlessMargin and thread endlessMargin through RecordingTools and FormEnvironment, and requestWith copies it like ioTimeout. A test should record an endless stream from the window with a short margin and a known slot. It should check that the recording stops and fails near the slot + 10 % + margin. With no slot, the recording should only stop at the longest-recording limit.